The HEIC file class does too much. Besides testing files and extracting thumbnails, it runs whole conversion batches through a static call that takes eleven positional arguments and four loose callbacks. Conversion should be its own concern, reporting through Qt signals, so that callers and tests stop threading callbacks, untyped format numbers and quality casts through this class. What the conversion does for the user must stay the same.

Today HEICFile::convertFiles copies the path, name and found-in folder of each non-null file into a shared ConversionBatch. It fills in the directory, a qint64 format code, the quality narrowed to unsigned int, keepEXIF, stripLocation and maximumSize, and moves in the progress, error, end and file-failure callbacks. It then hands RunConversionBatch to the global high-priority dispatch queue. The header documents the format codes and the callback order, and says the batch waits on the main thread. The controller has to hold a QPointer to itself and convert preference values by hand. The test drives the batch with QTest::qWaitFor.

I am moving this out. A service object that takes a batch-options struct with a typed output format fits Qt better. The controller and the test connect to progress, fileFailed and the end report instead of passing lambdas. I will not keep a thin forwarding wrapper in HEICFile. That would leave two entry points, and the class comment would still claim HEICFile is the only bridge to the engine, so I am rewriting that comment. Once convertFiles is gone, this file no longer needs the ConversionBatch include. The header can drop the callback typedefs, QList and <functional>.

MainWindowController has to map preferences into the options. It still casts a negative quality to unsigned, which the encoder takes as 100, and keeps that behaviour. The tests should pin down the order of reports and that they arrive on the main thread, and probably that the error now arrives with the end report rather than as a separate one.